When a model is imported in the supervised child process, the per-class materials the importer finds (colours, opacity, shininess, refraction) are lost in the handoff back to the parent. Only geometry, objects, view and warnings arrive. The parent should receive each class's material as the importer saw it, at most one per class, and malformed material data should be refused cleanly rather than crash.

The handoff writer today sends meshes, objects, a view, warnings, and finally the class table. The parent's HandoffResult holds only the drawing and the warnings, so materials have nowhere to go. I'm adding a material record to the writer that takes the material and a class index. Like objects, it refers to its class by index and does not send the className. The reader resolves the name once the class table arrives, the same way objectClasses_ is resolved. HandoffResult gains a materials vector with at most one entry per class, and LoadedInput probably needs to carry that vector onward.

The reader has to refuse several cases. A value that is not finite or is negative is refused. A colour or opacity above 1 is refused. A class index at or past the table's count is refused, and so is a second material for the same class. Tests should check a round trip against the written material field by field. They should also check each of those refusals by its message: "names class 3 of 2", "has a material", "above 1", and "not usable" for both negative and NaN values.